The SEID SDO null-and-constraint checker returns raw magic numbers such as 18002, 18005 and 18027 for each failure. Anyone reading it, or handling its results elsewhere, has to look up what each number means. The codes should come from the project's shared status definitions so they are named and stay consistent. The values callers get back must not change.

Right now seidsdonullandconstraintchecker walks the handle. It checks the handle itself, the first SDO, that there is no second SDO, the data part, the version, and that the element list is not empty. It then checks each signature element, calling checkelement with a base code of 18011. If a seal is present, it checks the seal signature, the seal's element, and runs checkelement on it with base 18028. Every failure is a bare integer literal, so nothing ties these numbers to the status values the rest of the code probably defines. It is also easy to mistype one or to collide with another module's range.

I'll include misc/status.h and replace each literal with a named constant, such as kSdoNoHandle, kSdoMany, kSdoNoSealSig and kSdoDataNoHashedData. checkelement takes a base and probably adds offsets to it, so its two bases need care. The constants passed as bases must equal 18011 and 18028 exactly, or every derived code shifts. Any gap in the numbering, such as 18006 and 18009 being absent here, must be kept as it is. The header still needs a look to confirm each constant's value matches the literal it replaces. A test should feed a null handle, a chained SDO, a missing data part, a missing element, and a seal without a signature. Each case should assert the same numeric result as before, so the change is purely a renaming.